The store can only be opened for reading with ordinary locking and journal lookups. For synchronising, we need to read a store file that is never written in place, only replaced as a whole, without taking locks or looking for a journal. This matters because such copies may sit on places where locking is unreliable or unwanted.

Today SqliteDatabase::open hands the raw path straight to sqlite3_open_v2, with flags picked from OpenMode: create, read-write or read-only. None of these tells SQLite the file will not change underneath it, so even a read-only open still locks and probes for a hot journal. A new Immutable mode, added to the enum in the header, needs the immutable=1 query parameter. That parameter exists only in URI filenames, so for this mode I build a file: URI from the path and also pass SQLITE_OPEN_URI.

I use QUrl::fromLocalFile(...).toEncoded() rather than pasting "file:" in front of the path. That way spaces, '?', '#' and non-ASCII characters are percent-encoded and cannot break the query part. Immutable keeps the read-only base flags from the existing ternary. The other modes keep opening the plain path without the URI flag, so a path that merely looks like a URI is never treated as one.

A test should open an Immutable copy and read from it, using a path with spaces or a '#' in it. It should also check that a write on that connection fails.